The ScanMatch1300 add-in builds its fixed-width parameter strings in three places: the save settings, the barcode data and the scan parameters. Each one has its own way of joining fields, checking that every field fits and padding to a column. The save-settings and barcode builders should work the same way as the scan-parameter one. That gives one shared behaviour to read and maintain, and the output bytes should not change.

GetSaveStr works step by step. It writes the field count through PutParaInt and returns early if that fails. It appends the condition letter and pads the head to kHeadLength with PadPara. Then, for each field, it puts the type, top and length parts into an array of optionals and loops over them, giving up on the first empty one. It ends by cutting the result to kStringLength. GetBarDat in scanbardat does the same with a larger array. Meanwhile scanpara already has a private Fields class in an anonymous namespace. It appends optional fields, marks itself as spoiled when one is missing, accepts raw C strings and has padTo. I plan to move that class into a shared ParaFields header and use it in all three places. Its bars helper calls GetBarDat, so it does not belong in the shared class and becomes a free putBars function in scanpara. The flag helper can just return const char*.

The condition letter is a single char, so I will pass it as a two-byte C string to the raw-text overload. There is one behaviour difference to watch. The old save code stopped at the first failing field. The new builder keeps appending and reports failure only at the end. The result is still nullopt, so callers see the same outcome. Tests should check that valid settings give byte-identical output, truncation to kStringLength included, and that an oversized field still yields nullopt.